The demo service can only serve the hub's self-update from a hand-made update/ folder inside its data directory. To try the hub's new self-update against a real build, I want to point the service at a package zip and give it a version. The service should then announce that package in its update manifest and serve it, with no manifest to write by hand.

Right now installRoutes ends by mounting the data folder's update/ directory at /update. Whatever manifest and packages sit there are served as files. Testing the hub's update check and apply against a freshly built package means writing tavikhub.json by hand, with the right version and a download URL that matches the service's own address. When options.updatePackage is empty, I keep the mount exactly as it is. When it is set, I skip the mount. Instead I answer GET /update/tavikhub.json with a generated manifest, whose "version" is options.updateVersion and whose "linux" entry is siteUrl() plus /update/ and the escaped file name. I also register a route at that same escaped path that reads the zip and sends it as application/zip.

Building the URL from siteUrl() keeps it correct for any port and for http or https. I read the file on each request rather than once at startup, so a rebuilt package is picked up without a restart. If the read fails, the route returns 404. The option parsing in main and the Options fields have to go in alongside this. A test should check that the manifest's URL resolves to the served bytes, and that a file name with spaces or other characters to escape still matches its own route.